The book window is gaining full keyboard use: shortcuts for next, back, reveal, first, last and About, digit entry that opens the number list, Tab focus between controls, and arrow and confirm keys inside the open list. The only check that the real window matches the in-memory model drives the pointer alone, so nothing confirms that keys leave the program in the same state, cue the same sounds or raise the same messages. We want a long random session that mixes key presses with pointer moves and clicks, compared step by step. It should also check that focus never rests on a hidden control.

Today TheRealWindowAndTheModelAgreeStepByStep runs 1000 random pointer moves and clicks against both the QtForm and a MemoryForm. It compares them with a local lambda that collects the captions of Label1, Label2 and Label5, the visibility of Label2 and List1, four foreground colours, and whether Image2 shows Image3's picture. That was enough while only the pointer could change anything. Keys change something it never records, though: Home, End, digits and the list's arrows move the list's selection, and the lambda ignores List1's text. I am moving the lambda to a namespace-level observedState so both tests share one definition, and adding the selected list text to it. The pointer test gets the stricter check for free.

For the key session, the model needs to know what each key means, and that depends on where the real window's focus is. I could ask the new Keyboard class to drive the model too, but then the test would only compare the code with itself. So I am writing a small independent KeyModel. It turns a key, the focused control and the list's cursor into model events: clicks on Next1, Back, Image2 and About, MouseMove on Label4 to open the list, and row picks as selectListItem followed by a List1 click. Left and PageDown go to Next1 and Right and PageUp go to Back, which matches the shortcut table in the new keyboard test.

The edge cases are where the state can split. Space or Return on a focused button acts as that button, and on Label4 that means a MouseMove rather than a Click. When the list has focus, Up and Down pick the neighbouring row only if it stays within 0 to 99. Confirming picks the selected row, or the cursor row if nothing is selected. Digits go through a NumberEntry over 100 entries with a clock, and they open the list first if it is hidden. Return with the list open picks only if there is a selection; with the list closed it reveals the answer. Escape closes the list, and Tab, Backtab, Up and Down outside the list change nothing the program keeps. PageUp and PageDown inside the focused list page by the list's own height, which the model cannot predict, so I replace them with Escape there.

The clock moves forward by 100 to 1499 ms per key, so digits sometimes combine into one number and sometimes start over. Moving the pointer to where it already is produces no Qt event, so I skip those steps. Pointer clicks avoid About, whose message box would block, and List1, since list clicks are already covered by key picks.

After every step I assert the shared state, the played cues against the model's cues, and the message count against the model's messages. I also assert that the focused widget is either null or not hidden, because a hidden control holding the keys would swallow shortcuts without anyone seeing it. The focused control is found by walking Keyboard::FocusOrder and comparing each control's widget with QApplication::focusWidget.

The session runs 1200 steps from seed 31, and it expects more than 400 keys and more than 100 cues, so a run that quietly does nothing cannot pass. This depends on NumberList no longer taking focus on a click and passing window keys up to the form. Both of those are changing alongside this test and are probably worth a second look if the run diverges.